The benchmark source's layout doesn't match what the rest of the codebase now follows. The one-line `secs` and `mb` helpers and the wrapped `secondsOf` assignment in `ChequeGrid` break from the house style. They should be reformatted to match, with no change in behaviour, so formatting checks and diffs stay clean.

In this benchmark file, `secs` and `mb` are written with their bodies on the same line as the signature. The `generated` assignment in the `ChequeGrid` constructor breaks after the opening parenthesis of `kq::bench::secondsOf`, with the lambda on the next line. The other files being touched at the same time settle on two conventions. Function bodies go on their own lines, not inline. A long assignment breaks before the `=`, so the right-hand side fits on one continuation line. Probably the column limit was raised too, which is why the lambda now fits after `=`. I'm matching what the formatter produces rather than hand-picking a layout, so a format run leaves the file untouched.

Nothing semantic changes. `secs` still formats "%.2f s" and `mb` still formats "%ld MB". `generated` still holds the seconds taken by `makePortfolio` on `office.devolvidos`. No test needs to change. The check that matters is that a formatting pass over the file is a no-op, and that the benchmark still builds and prints the same rows.